Exporting every tile of a style to a folder is slow. Each bitmap is written in the same durable way as a single saved file, so every file pays for a full flush to disk. The batch export should finish quickly, while a single tile exported by the user should still be written as durably as before.

Right now writeTile calls saveBitmap8, which calls saveBitmap, which ends in writeWholeFileAtomic. Nothing lets the caller pick how durable the write is, so exportAllTiles pays the full cost for every tile in its loop. exportTile, which writes one file the user chose, pays the same cost, and that one is worth paying. The atomic write already seems to accept a durability setting, probably defined in fileio.h. So the cleanest fix is to pass that setting down through saveBitmap and saveBitmap8 and let writeTile take it as a parameter. The other option, a separate fast writer only for tiles, would duplicate the bitmap-encoding path.

saveBitmap8 gets a default of Synced in its header, so other callers keep today's behaviour. saveBitmap24 passes Synced explicitly. exportTile passes Synced. The batch loop passes Deferred. A test should check that each exported tile's bytes are unchanged, that batch export still writes every file, and that single-tile export keeps the synced path. Any other callers of saveBitmap8 still need a look to confirm the default suits them.